This fixture-making program carries its own private helper for writing a drawing's bytes to a file, with its own "cannot write PATH" message. Other programs that put fixtures on disk need the same thing. Writing fixture files should behave the same everywhere and be kept in one place, not copied into each program.

Right now the file has a local `save` in its anonymous namespace. It opens a QFile for writing, treats a failed open or a short write as an error, prints "cannot write %s" to stderr and returns false. `main` chains two calls with `&&` for alpha.vsdx and beta.vsd and returns 0 or 1. The shared fixture writer library is the natural home for this: it already holds `writeVsdx` and `writeVdx`, so I move the same body there as `saveFile` and declare it in its header next to them. Here I drop the local copy and the `<QFile>` include, and call `saveFile` instead.

The behaviour has to stay exactly the same. The `&&` still skips the second write if the first fails, and the exit code and the message text do not change. `<QStringList>` is still needed for the `page` helper's parameter, so I include it explicitly rather than counting on QFile to bring it in. Any other generator still keeping its own copy probably needs a look. A test should check that a fixture run still writes both files and that an unwritable folder gives exit code 1 with the message.